Headers across the project are included by bare file name, e.g. "CMainFrame.h" or "RunDisplay.h". That only works because every source directory sits on the include path. It hides which area a header belongs to, whether app, core, platform, res or the test support, and it invites name clashes. Includes should name each header by its place in the source tree.

This test of a simulation run, seen from the user's side, pulls in the main frame, the view, the parameter limits, the run display, the test file helpers and the shared view-test support, all by bare name. The build resolves these only through a flat set of include directories. The same switch to tree-relative paths probably runs through the production sources, the other GUI tests and the benchmark. So here I point each include at its folder: app/ for CMainFrame and CRaftmereView, core/ for ParameterLimits and RunDisplay, tests/support/ for TestFiles and tests/gui/view/ for ViewTestSupport.

The easier route would be to leave bare names and just keep more include directories. But that keeps the ambiguity this work is meant to remove. The rename only works if the build gives the source root as an include directory. That still needs a check, and the old per-folder paths should probably be dropped so that a bare include fails loudly. Behaviour of the test must not change. What proves the work is a clean build with the narrowed include path and the same test results as before.